In the bill editor, getting from the header into the lines takes the mouse. Tabbing from the field before "增行" lands on the button, but Enter there only moves focus on instead of pressing it. Clicking "增行" adds a line but leaves focus on the button. On a new bill that already has a blank line, it adds a second blank one. I want Enter on a focused button to press it. "增行" should lead straight into the code of a blank last line, reusing one that has no code yet. A new bill should start at its date.

Today the header's addLineClicked signal goes straight to actAddExecute. That commits the grid edit, appends an empty line through m_billLines.appendEmpty(), and sets the current row and first column. It never moves focus, so after a click the focus stays on the button. It also always appends, so on a fresh bill, whose single blank line is still untyped, a second blank appears. In handleKey, Enter that no earlier check hands back, an open combo among those checks, calls focusNextControl. So a Tab onto "增行" followed by Enter just skips past the button. The keyboard path from header to lines is broken at that point.

I want three things. First, Enter on a focused, enabled QAbstractButton calls click(), the way Space does, and the key is consumed either way. A disabled button then swallows Enter rather than moving focus, which seems right for a press. Second, BillLines gets a way to pick the line to type into. If the last line's code is blank after trimming, reuse that line; otherwise append one. actAddExecute uses that instead of appendEmpty, so a second blank line never piles up. Third, the header connection wraps actAddExecute. It focuses m_grid->view() afterwards, but only inEntry(), because browsing gives no line to type. I put the focus move in the slot for the button, not in actAddExecute itself, because actAddExecute also serves other triggers where stealing focus may be wrong. That still deserves a look.

While in handleKey, I notice textBoxKeepsKey returns early even when browsing. So Ctrl+A on the browse date box selects text instead of starting a new bill. Guarding it with inEntry() makes Ctrl+A mean "新增" everywhere while browsing, and typing keeps its editing keys.

For the test I add a helper. It looks up "Button1" in the kind's tabOrder, focuses the widget before it, and presses Tab. It asserts the focus is button1, then presses Return. It checks that the focus is the grid view, the current row is the last line, and the current field is F_GoodCode. For ordinary kinds this replaces the direct focusField call and asserts the line count stays 1. For the bill of materials, whose two lines are already filled, the count becomes 3, and the save drops that blank line. I also assert that right after Ctrl+A the focus is on dtpMakeDate, so a new bill starts at its date.

An edge case is a kind where "Button1" is first in the tab order or missing. The helper asserts its index is greater than 0, so such a kind fails loudly rather than being skipped. Another is a last line holding only spaces in its code, which trimming treats as blank and reuses.